A password or other setting that uses non-ASCII letters gets cut short on load. A password of 130 umlauts comes back incomplete, while 130 plain letters would load whole. The length limit on stored settings should count characters, not bytes. Longer values should still be cut at 255 characters, and never in the middle of a character.

Loading settings goes through GetPrivateProfileString with a size. Today that size is counted in bytes: with a size of 3, "a\xc3\xa9" yields only "a". So a value of 130 two-byte umlauts, which is 260 bytes, is probably cut to just under 130 letters, even though it is far below the 255 limit users expect. The settings test only covers the ASCII side: a 300-character Host is cut to 255 'h'. I could widen the byte buffer in the settings loader, but the same value would then load differently depending on its alphabet. Making the size count characters, as the Windows rule counts TCHARs, fixes every caller at once and keeps the existing rule that a character is never split.

The profile reader's cases have to follow. With a size of 3, "a\xc3\xa9b" now gives "a\xc3\xa9", and two euro signs come back whole. Nine stray 0x80 bytes with a size of 5 still give four, and truncated sequences still need expectations. In the settings test I want to pin three things: a Password of 130 umlauts loads intact, an Email_Password of 300 umlauts stops at exactly 255 umlauts, and the ASCII Host still stops at 255.